The sources mix two styles. Some files pull in C standard headers through their C names, such as signal.h, limits.h and errno.h, where the rest of the C++ code uses the <c...> forms. The enum inside the signal guard also names its values with a "k" prefix that the rest of the code does not use. Bring these places into line with the project's usual style so the code reads consistently and the style checks stay quiet. Behaviour must not change.

The signal guard includes limits.h and signal.h next to POSIX headers such as unistd.h, fcntl.h and sys/stat.h. Several other files do the same with signal.h, and one of them also does it with errno.h. These are C standard headers, and the C++ forms are climits, csignal and cerrno. I keep the POSIX headers (dirent.h, fcntl.h, pwd.h, the sys headers, unistd.h) as they are, because they have no <c...> equivalent. I put the C++ forms at the end of that first include group, ahead of the standard library group. NAME_MAX, ::_exit, ::unlinkat and the signal numbers are used without a std:: prefix, so they probably still resolve exactly as before. It still needs a build on the target platform to confirm that.

The guard's private enum Mode has the values kEnd, kRemove and kFinish, which clash with the naming used elsewhere. I rename them to End, Remove and Finish everywhere they appear: the destructor, removeOnSignal, finishFirst, nothingToRemove, the switch in onSignal and the initialiser of mode_. The enum is private and mode_ is an std::atomic<int>, so the names do not leak out of the class. The numeric values stay the same because the order stays the same. The plain enum's new names could shadow something else named End or Remove inside the class. I still need to check that before I settle on these names rather than a scoped enum.

No test has to change. The existing checks that a signal during a save removes the partial file, or is held back until the save finishes, should pass unchanged. The rest is a clean compile.